The maintenance section and the settings window show only placeholders: a symbol and a label, with the settings one fixed at 580×520. Users cannot run maintenance tasks or change any preferences. Both should open their real screens in place of the stubs.

Today the `make` switch returns `placeholder(section, parent)` for `AppSection::maintenance`. `Pages::settings` builds a `Placeholder` with the gearshape symbol and "Ajustes…" and sets it to 580×520. The real screens now exist as `ToolsView` and `SettingsView`, so the page factory only has to include their headers and construct them. `ToolsView` takes the `AppState` and parent, like `StartupView`. `SettingsView` takes only the parent. I drop the `setFixedSize` call, because sizing probably belongs to the view itself; I still need to check that the settings window looks right without it. The fallback `placeholder(AppSection::overview, ...)` after the switch stays as it is.

Elsewhere, the root-view test's `pageName` helper has to recognise a `ToolsView`, or the maintenance page will read as empty. Tests should check that choosing maintenance shows a `ToolsView`. They should also run tasks through a stubbed shell and check the running, success and failure states. Failures can return a whole command's output, so the alert has to stay within the screen and keep the full text in its details.